When a configuration or calibration write to the sensor fails, the window cannot tell whether the store command ever reached the device. A failure after the store went out may have left the new configuration in the sensor. The user should be told that it may be stored, and the backup should be named.

Today the sensor module reports only that an operation failed, through SM_Refused and SM_Device_Error. The owner can't tell a write lost partway through its pages from one lost at the store command or after the store's answer. The plain write path in the form also calls SM_Write_ROM directly and never goes through the step sequence, so its failures are never worded as a failed write step. I'll add a store stage to the module that the owner reads once the module is idle. It is cleared in StartOperation. It is set to "sent" only when MBRegSingleWrite accepts a Write_ROM or Write_AS_Data command, and to "acknowledged" when that command's answer arrives. It is deliberately not cleared when the operation ends.

A refusal should still count as not stored, so the form records SM_Refused at the error and checks it before asking for the stage. I'll route the plain write through RunWriteStep as a one-step sequence. The tests should drop requests at three points and expect not sent, sent and acknowledged in turn. They should also check that the next operation resets the stage, and that a clean write ends acknowledged.